The bundle seal check judges each link only by the text of its target, so a link that names a path inside the bundle but passes through another link (for example one pointing to "..") can still end up outside. The check should refuse such links so a sealed bundle cannot reach outside itself.

Right now bundle_manifest reads each symlink's target and passes it to link_stays_inside. That function joins the entry's parent with the target, normalises the path lexically, and rejects it only if it is absolute, empty, or starts with "..". It never looks at the disk. So if "Contents/up" points to ".." and "Contents/Resources/bin" points to "../up/..", the bin link looks like it stays inside by name, yet following up's ".." takes it outside the bundle. I'll switch the manifest check to link_resolves_inside(path, relative), which walks the link part by part against the real tree below the bundle root. It follows each link it meets, caps the number of links and parts it will follow, and treats a loop as leaving.

The unpacker gets the same fix in its own code, where it checks every link once all entries have been written. In this test file I'll add a case to AnyChangeToTheBundleFails that creates the "up" link, replaces bin with "../up/..", and expects the message "the link \"Contents/Resources/bin\" leaves the bundle". This is the same message the plain escaping-link case already gives.